The Linux services have two separate copies of the logic for reading a whole file and replacing one atomically. One sits in the XDG helpers and one in the profile storage, and the two behave differently. A pipe or device at a watched path could also block the reader. File reading and atomic writing should live in one shared place that handles these cases the same way for every caller.

Today the XDG header declares more than folder lookup. It also declares WriteAtomically, which writes a temporary file in the same folder, fsyncs and renames it, and ReadWhole, which reports failure through errno. Profile storage keeps its own ReadFile that rejects anything that is not a regular file and separates Missing from Failed. It also has its own ReplaceFile, and the registry takes a flock on its folder by hand. Rather than grow the XDG helpers, I am moving all of this into a shared platform Files unit. It offers ReadRegularFile with a ReadResult, ReplaceAtomically, FolderLock and FolderOf. The XDG header then goes back to only base folders and MakeFolders.

Every caller has to change. The registry's Load has to keep its current rule that a missing file, or a Failed result with ENOTDIR, yields an empty root while any other failure still throws. For that to hold, Failed must leave errno set. The registry's Modify replaces its hand-rolled flock with FolderLock. The shortcut, desktop-folder and handler code switch over to the new calls. Tests should pin down that a FIFO at the path does not block a read and comes back as Failed, that a missing file returns Missing, and that a failed replace leaves the target untouched with no temporary file left behind.